Money and payment-state helpers live in the invoices UI screen: the Unpaid/Partial/Paid status, the amount still due, whether an invoice can take a payment, and the "₹" amount formatting. Other screens such as payments, parties and the dashboard have to include the invoices screen to reach them, or they keep their own copies, like a local rupee formatter and an inline due calculation for purchase bills. These rules should live in one shared model-level place so every screen agrees on them, without any screen depending on the invoices UI.

Right now the invoices screen file defines invoice_payment_status, invoice_amount_due, can_receive_payment and rupee_text at the bottom and declares them in its header. The status returns an empty view for anything that is not Finalized. Otherwise it returns "Unpaid" when 0.01 or less is paid, "Paid" when the total is at most 0.05 above the paid sum, and "Partial" otherwise. The amount due is round2 of total minus paid, clamped at 0 so -0.00 never shows. The payments screen includes the invoices screen header only for invoice_amount_due, and it repeats the same rounding and clamping inline for purchase bills. The party screen has its own rupees helper. This is the same logic copied in several places, with a dependency pointing the wrong way.

My plan is to move these helpers into model headers, money.h and payment_state.h, which the invoices header will include. The amount due becomes a generic amount_due that works for both invoices and purchase bills. The payment state becomes a value that to_text turns into the label, which is cleaner than passing string_views around. Then I rewrite the list row, the payment note and the editor's status badge to use payment_state/to_text and amount_due. The payments screen drops its invoices include and calls amount_due on the bill. The party screen switches to rupee_text. I also need to check where can_receive_payment is used now and make sure its replacement keeps the same rule: Finalized and more than 0.01 due.

Tests should keep the thresholds exact: the 0.01 bound for Unpaid, the 0.05 tolerance for Paid, and an empty result for non-finalized documents. amount_due must clamp to 0 and never give negative zero, for bills as well as invoices. rupee_text must still print two decimals after "₹".